Several question-window test files each carry their own private copy of the same setup helpers. These are showing a chapter of the sample bank in the main window, loading a record source without showing it, stepping to a record, listing a chapter's call numbers, and counting rows. The copies are nearly identical, all build the chapter query by hand with the SQL quoting helper, and can drift apart. I want the view tests, like their siblings, to get this behaviour from one shared place, with the tests themselves unchanged in what they check.

Right now tst_View holds a ProgramFixture and defines its own showChapter. It takes form<frmMain>(), sets Data1's record source to "SELECT * FROM table1 where Chapter=" plus data::sqlText(chapter), refreshes, calls Show and returns the window. That is the only reason it includes platform/data/Quoting.h. tst_Memory, tst_Navigation and tst_Activation carry the same showChapter, or close variants such as loadSet, moveTo and callsOf. Each time someone tweaks how a chapter is loaded, every copy has to be found and edited.

The fix is to move these helpers onto a fixture specific to the question window, QuestionWindowFixture, which sits where ProgramFixture sat. The tests already reach the fixture through a unique_ptr for boxes and databasePath, so calling fixture->showChapter reads naturally. A common base test class or a free function in a shared header would also work. But the helpers need the fixture's database and form state anyway, and the fixture is already created fresh in init and reset in cleanup, so hanging them there keeps the lifetime right. In tst_View this means swapping the include and member type, constructing the new fixture in init, deleting the local showChapter and the Quoting include, and calling fixture->showChapter in ctrlATogglesAllWhereverTheFocusIs and notesPaletteOpensNarrowAndClosesWide. The other test files get the same treatment alongside.

The new fixture's showChapter has to behave exactly like the removed one: the same record source text, a refresh, then Show before returning. The tests wait with qWaitForWindowActive right after, so the window must really be shown. The fixture presumably still needs to provide whatever ProgramFixture offered, such as boxes and databasePath; that is worth a check. The existing view tests passing unchanged is the check I rely on, since they exercise focus and width right after the chapter opens.